Some error messages from loading and converting files still appear only in English. A folder, a pipe or device, or an empty file given as input is reported with untranslated text. So are the "Cannot do convert" and "File open error" prefixes, even though the messages right beside them are already translated. Every one of these messages should be translatable. File names must still appear correctly even when they contain '%'. The friendlier "why the file can't be read" explanation must keep replacing the library's vague "Error while opening file" in every language, not just English.

In this file, `CheckInputFile` builds its messages by concatenation. It joins a fixed English prefix, the file name, and an English tail that depends on the case: a directory, some other non-regular file, or a file whose `st_size` is 0. `SetClaimedOutput`, `ClaimAndSetOutput`, `LoadConversion` and `ReopenConversion` also prepend raw English prefixes to whatever error they pass up. Only the load-error prefix in `ProbeInput` goes through `_()` today. A translated build therefore shows a mix of languages within a single message.

Wrapping each fragment in `_()` is not enough for the case-specific tails. A translator can't translate ": a folder, not a media file" properly when the name is glued on before it: word order changes between languages, and the name belongs inside the sentence. The rest of the engine is moving to whole-sentence templates with `%s` for the name, filled in through `FillName` from medialib/words.h. That is the case for `TCustomFFmpeg::ErrorText`, `TAVProbe::OpenErrorText` and the subtitle burner. I'll use the same form here: "%s: a folder, not a media file" and so on, passed through `_()` and then `FillName` with the file name. `FillName` fills the name in rather than treating it as a format, so a name containing '%' cannot corrupt the message. A plain snprintf with the name as an argument would also be safe. But `FillName` is what the neighbouring code uses, and it avoids the fixed buffer that `formatText` used to have. The short prefixes ("***File load error: ", "***Cannot do convert, error: ", "***File open error: ") stay as separate translatable strings. They are followed by text that is already a full sentence, so wrapping them in `_()` is enough.

The tricky part is `ProbeInput`. It detects the probe's catch-all failure by checking whether `AError` ends with the literal "Error while opening file". If it does and `WhyNotReadable` has a reason, it uses that reason instead. The probe now produces that text from the marked template "%s: Error while opening file". The marker suggests it is translated before it reaches `LastErrorMessage`, though I should confirm exactly where that happens. If it is translated, an English literal would stop matching in any translated build, and the better explanation would silently disappear. So I'll build the comparison text the same way the probe does: translate the template and fill it with an empty name. In English this gives ": Error while opening file", which is still a suffix of the real message. In another language it matches whatever tail the translator wrote.

One edge case remains. If a translation puts `%s` somewhere other than the start, the filled-in empty name no longer yields a suffix of the real message, and the match fails in that language. The result is the old vague message, not a wrong one, so I accept it, but it is worth a note to translators. The size guard, `AError.size() >= unknown.size()`, still protects the tail comparison.

Beyond this file, the templates need to reach the message catalogue. The `%s` strings used here must be extracted exactly as the probe marks them, so that both sides translate identically. I should check that `_()` and `M_()` share one domain, and that `FillName` is declared wherever this file gets its other helpers.

Tests should cover several things. A directory, a FIFO, and an empty file must each give the expected English message with the name in place. A name containing "%s" or "%d" must come through literally. When the probe returns the catch-all error for a path that `WhyNotReadable` can explain, the explanation must be used. And the convert and open-error prefixes must still precede the converter's own message unchanged.